When the maximum packet length is lowered, the meter's final check of an enciphered packet can ask to decipher more body than any cipher may have under that limit. That costs work beyond the limit and can make results depend on how the stream arrives. The final check should stay within the limit, and the fuzz input should be able to set the limit directly.

In measureEnciphered, once the stream has ended or upTo has reached longest, the last prefix is taken as the verdict. The code then deciphers up to upTo minus PKT_OFFSET_BODY if state.deciphered is short of that. That length comes only from how many bytes are at hand. It ignores bodyLimit, which no cipher exceeds. With a small maxPacketLength and a long stream, the final call probably deciphers bytes that cannot belong to any cipher. That spends work the budget did not plan for, and perhaps gives a verdict from bytes past the limit. I will clamp the target to the smaller of the two and compare state.deciphered against that. This keeps the existing early return on failure and the noEndYet call unchanged. Clamping before the comparison also avoids a pointless call when enough is already deciphered.

The splitting check used to draw its limit from a hash of the stream's own bytes, so the fuzzer could barely aim at a given limit. I am replacing that with an 'l' input whose next two bytes, plus 35, give maxPacketLength. checkSplitting then takes the limit as a parameter. A test should split enciphered streams at small limits, both whole and in chunks. It should find the same packets each time, with the work kept within budget.